Trees with thousands of nodes, such as the invoice records tree, take a long time to build. The time grows with the square of the node count. Trees are also refilled often, for example after a payment. Today a refill means clearing the tree and building it again, so the user's view loses its rows and everything attached to them.

I want large trees to fill quickly. A refilled tree should end up exactly as a new tree given the same nodes would: the same text, colours, checks and expansion, and no leftover nodes, checks or selection. Rows for nodes that stay should be kept.

Today the TreeView control wraps a QTreeWidget, and these tests reach straight into it. To simulate the user clearing a check box, the test takes treeWidget(), walks topLevelItem(0)->child(0) and sets its check state. The control tells that click apart from changes made by code with a flag that is set while code is changing the tree. The slowness comes from the widget: it lays out its rows again after every single change. With thousands of nodes, that per-change layout is what makes the build time grow with the square of their number.

So the control becomes a QTreeView over its own model, and layout is deferred until a batch of code changes is done. The tests can no longer use a QTreeWidget. They will take treeView()->model() instead. To act as the user, they will call setData on the child index with Qt::CheckStateRole. The model reports that as a user check, which still has to raise nodeCheck exactly once, with key "12k", and leave the node unchecked.

Clearing the tree and rebuilding it would still reset the view. The code suggests that approach, but it throws away rows the user is looking at. Instead, a refill is a scope on the tree. It opens empty, the caller fills it exactly as for a new tree, and closing the scope reconciles the result with what was there. Where the new nodes line up with the old ones, the rows stay and only their data changes. Where they do not, the model is reset. In both cases the view ends as a cleared tree's would: nothing selected or current, and only the nodes told to be expanded are expanded again afterwards.

The refill test has to pin that promise down. I will write a small fill helper driven by a table of node designs, and a builtAnew helper that feeds the same table to a fresh tree. Comparing the two with the shared treeState helper checks the whole visible state in one assertion. I also want a QAbstractItemModelTester in fatal mode on the model, so any misordered insert, remove or reset signal during a refill fails the test at once.

The interesting cases are the user's changes made between refills. The test will check a box the code did not check, add a note node, collapse a node and select one. Inside the refill scope the tree must report zero nodes. It must not contain the note, and it must not carry the user's check over onto "1bi". After the scope the tree must equal a fresh build. A QPersistentModelIndex on Moss's row must still read "Moss - paid", which proves the row survived. A third period lists its nodes in another order, so only the first node lines up. That exercises the path where the rest is rebuilt, and the result must still equal a fresh build.

Other code has to follow. ListView moves to a QTreeView with its own model and a similar refill scope. The invoice-tree tests gain a case where a payment leaves the Printing tree as a rebuild would while keeping its rows. Callers that currently clear and re-add nodes probably need to wrap that work in a refill, and that still needs a look across the project.